The list-window tests do not check that opening an editor session switches the model to that session's form. They also never undo and redo immediately after a window is first shown, before any edit has been made. Either gap could let a regression pass. The tests should pin down both behaviours so the golden-file comparisons stay trustworthy.

In EachWindowShowsItsGridAndDialogsForEachType, each form in kForms gets a Session built from that form and the shared model. The test then checks only the rendered output of e.editor. Nothing asserts that constructing the Session sets model.CurrentForm to the form being opened. If that switch broke, the output might still look right for some forms and the bug would go unnoticed. A direct EXPECT_EQ on model.CurrentForm right after construction is cheaper and clearer than trying to infer it from the rendered text.

In the whole-session test, the PFrame script for JointA goes straight from "shown" to "insert", so undo and redo are only exercised after real edits. I want undo then redo right after the initial show, when the history is probably empty or holds only the initial state. Both should leave the window and model unchanged. That probably means the matching golden file needs regenerating or checking, because the script's recorded steps change. That file still needs a look.